Mixer-strip LV2 hosts can show a plugin's small inline picture in the strip, but this plugin offers none, so the strip stays blank. The plugin should draw its response curve at the current settings in that space, and the picture should update when parameters change or state is restored.

Right now ExtensionData answers only the state interface URI. Every other query returns null, so a host asking for the inline display interface gets nothing. Instantiate already runs, so the instance can build a response display there. It can hand that display the host's queue-draw feature if the host provides one. ApplyControlPorts and RestoreState need to invalidate it. The C entry point then only has to forward to a member, RenderInlineDisplay, which returns null when no display exists.

The render callback runs on the host's GUI thread and crosses a C boundary, so any exception must be caught and turned into a null image rather than escaping into the host. I'll also move the null-uri check to an early return so each URI comparison stays simple. A test should check three things: the new URI returns the interface table, an unknown or null URI still returns null, and a render that throws comes back as null.